Several places that start a devsim Engine, and one that starts a SessionServer, each carry their own copy of the same loop. The loop recreates the object and retries while the port is reported "in use", sleeping 100 ms between tries, for up to 300 attempts. The copies can drift apart and add noise to the fixture code. The wait-for-port behaviour should live in one shared place, with every caller keeping today's semantics.

Right now DevsimJobs::Start builds a fresh devsim::Engine on each attempt and calls Start(). It stops as soon as the error no longer contains "in use", and otherwise sleeps 100 ms, for at most 300 attempts. The session-start method does the same with devsim::session::SessionServer and sessions_. The lvapi test fixture and DevsimSearchTest carry identical copies for their engines. The object has to be recreated on each try, probably because a failed Start leaves it unusable. So a shared helper can't just take an engine. It needs the owning unique_ptr to fill and a factory lambda to call each time, and it returns the last error string.

I'll put it in a small devsim header, start_when_free.h, as a template over the owned type. That way Engine and SessionServer both go through one function without a common base class. The ownership edge case has to stay as it is: after the retries run out, the pointer still holds the last failed instance and the caller still gets the "in use" error. Callers that dereference engine_ afterwards, like the lvapi fixture returning *engine_, keep working. Each caller has to include the header, and the chrono/thread includes may become unneeded there. A test should check that a port held for a while is waited out, and that a non-"in use" error comes back on the first try.